The same identifier-quoting helper is written out separately in several places: the database code, the catalog store, the row set and the Jet SQL translator. Every copy has to be kept in step by hand. I want one shared definition that every site uses, so that SQLite names are always quoted the same way.

Right now this file has its own QuoteName. It wraps a name in double quotes and doubles any double quote inside it. DomainAggregate uses it to build the SELECT MAX/MIN over the real field and table names. The catalog store has an identical Quote, the row set has another Quote, and the translator has QuoteIdentifier. These are four copies of the same loop in anonymous or file-local scope. If anyone changes the quoting rule, they can miss a copy, and the native SQL we generate then quotes names inconsistently.

I'll declare one QuoteNativeName in the translator header, next to TranslateJetSql, since the translator already emits quoted identifiers. I'll define it once and delete the four local copies. Each call site switches to the shared name, and the behaviour stays the same. A test should pin the exact output: a plain name comes back in double quotes, and a name containing a double quote has that quote doubled. Such names should round-trip through DomainAggregate, CREATE TABLE in the catalog store, and the row set's UPDATE and INSERT.